The "&Senden" command (F6, TxBtn) in the main window does nothing: the send dialog never opens. Choosing it should open the send dialog modally. Send progress and results reaching the main window should go to that dialog when it handles that port. Otherwise a failed send, for example of the command-line start file, should at least be shown to the user rather than dropped.

At present OpenSendDialog has an empty body. In the event handler, kWmSendProgress and kWmSendResult fall into the default case, whose comment says they belong to the send dialog. Since no dialog exists yet, a start-file send triggered through kWmPortSendFile reports to nobody. I plan to build a TTxForm on the stack from env_.receiver and env_.sink and run it with exec(). While it is open I keep a raw pointer to it in a sendForm_ member, forward-declared in the header, and clear it afterwards. Before opening I return if the window is closed, if a form is already showing, or if SendItem is disabled.

Routing depends on whether the form OwnsSend(port). If it does, progress and results go to the form. If not, a progress value other than -1 is acknowledged through Sender(port).ProgressTaken(), probably so the thread doesn't stall, and a result goes to ShowSendFailure. Ports outside 1..kPortCount are ignored, and results are ignored after close. Tests should cover forwarding to an open dialog, a start-file failure reaching the box, and F6 being refused while a dialog is already open.